Our two journal tools read their input file in different ways and report failures differently. imfrender says only "cannot read FILE" with no cause. imfdump does print a cause, but it takes it from errno after the file has been closed, so the text can be misleading. Both tools should read input the same way and give a clear reason when a file cannot be read.

Today imfdump has its own `ReadFile`. It opens the file with `fopen`, pulls it in 64 KiB `fread` chunks, checks `ferror`, then closes it. It never asks for the size, because long-based seeking stops at 2 GiB on Windows. On failure, `main` prints `strerror(errno)`. That is only reliable when `fopen` itself failed. After a read error, `ferror` does not promise that errno was set, and `fclose` runs before errno is read, so the printed cause can be stale. imfrender builds its vector from an `ifstream` through `istreambuf_iterator`. It only checks whether the open succeeded, gives no reason, and will probably not notice a read that fails partway, because the iterator just stops.

Patching errno handling in each tool would leave two readers to keep in step. Instead, I'll move the chunked reader into one shared helper in the tools namespace. It fills a byte vector and returns a reason string, and both `main` functions print that string after the path. imfdump keeps `kExitUnreadable` and imfrender keeps exit 1. The `<cerrno>` include in imfdump can go. imfrender's usage text has to say that it exits 1 with the reason when INPUT cannot be read. I still need to confirm that an empty file reads as success with zero bytes, and what reason a directory path produces. Tests should check that a missing path makes imfdump exit 3 and imfrender exit 1, each printing "cannot read PATH: " followed by a non-empty reason. They should also check that an empty or ordinary file still reads normally.